Several source lines in the entry-field code and its screenshot test run past the project's line-length limit. Examples are the read-only field setup in the test, the integer-step clamp and the get-selection handler. Wrap or restructure them so they fit, with no behaviour change.

In the screenshot test, the line that builds the read-only field calls add_field with the label, the offset 132 and a lambda that sets efoReadOnly, all on one long line. The simplest fix is to break after the assignment and indent the call, which is what a formatter would do. Related overlong lines sit elsewhere in the entry-field code. In StepNumber I put the clamp into its own named long double before the cast, and in the em::get_sel handler I compute the start and end values first. The date branch of TextToValue reaches Epoch() through a const_cast on this, which makes that call very long.

Rather than wrap the const_cast expression, I make TextToValue non-const in both the header and the definition, so Epoch() can be called directly. That does change the signature, so I need to check that no caller uses it from a const context. Nothing here should change behaviour. The existing screenshot test, which covers fields in every state including read-only, should still produce the same output, so no new test assertions are needed.